The SDO polling loops' wait between passes measures the loop's own time limit with a millisecond tick, while the SDO client's time-out is measured with the monotonic microsecond clock. Mixing the two clocks makes the loop's limit only tick-accurate, and it costs extra clock reads on every pass. The loop's limit should be met to the microsecond on the same monotonic clock, without needless clock reads.

Today client_sdo_wait_between_passes takes the loop's start as a millisecond tick `start`. It computes `elapsed` from get_current_time_ms() and compares it with `limit_ms`. Then it turns the remaining milliseconds into microseconds by correcting with `now % 1000`. That correction assumes the tick and ostrelo_monotonic_us() roll over their milliseconds together, which nothing guarantees. It also reads a second clock on every pass. The polling loops are moving to a pacer that reads the monotonic clock only on some passes, so they will already have a microsecond start time at hand. Passing `start_us` lets me set `limit_at` to start_us + limit_ms·1000 + 1. The limit has passed once `now >= limit_at`, and the remaining wait is `limit_at - now`. That still means "more than limit_ms" at microsecond resolution. I would rather not keep the tick and convert it, because that only moves the mismatch somewhere else.

The header comment and its prototype need the new parameter and its meaning. Every caller has to pass a monotonic start instead of a tick; the polling loops probably need a look. A test should check three cases. Exactly limit_ms·1000 µs after the start, there is still a wait of 1 µs, and the whole-millisecond wait rounds that to 0. One µs later the function returns 0. When the SDO client's time-out comes first, the function still picks it.